Views are still Qt widgets themselves. They set their own focus policy, call Qt's update() to repaint, and take no notice when the display scale changes. Views should sit on the framework's own window abstraction, so application code does not depend on Qt. They should also repaint when the window's scale changes, because the device size can change even when the logical size does not.

Today the CView constructor calls setFocusPolicy(Qt::StrongFocus), and OnUpdate repaints with the QWidget method update(). Both only work because CView is itself a widget. The new CWnd class holds an HWND handle and offers Invalidate(), so a view no longer needs to be a QWidget. I want the constructor to become defaulted and OnUpdate to call Invalidate(). I am also dropping the explicitly defaulted destructor here, since CWnd now declares the destructor that destroys the window. The focus policy has to move to wherever the Qt window behind the handle is made; that still needs a look.

Scale changes have no hook today. I want a base OnScaleChanged that simply invalidates. CCurvixView overrides it to compare GetClientDeviceSize with m_sizeProjected, resize the projection if they differ, and repaint. A test should move a view between displays with different scales and check that it gets a repaint. It should also check that a view with no window yet can take Invalidate without crashing.